The Switch and Button control tests each carry their own copy of the same touch-gesture vocabulary: press, drag off, drag on, lift inside, lift outside. The Switch copy also covers a touch cancel. The two copies have already drifted apart. Button's has no cancel and is a free helper function, while Switch's is a lambda inside one test. Switch failures also print the touch as a bare integer, which is hard to read. I want one shared description of these gestures that both control tests use, so the controls are exercised the same way and failures name the touch in words.

Today PressedItShrinksAndFadesUntilLetGo declares its own Touch enum (press, dragOff, dragOn, liftInside, liftOutside, cancel) and a local perform lambda. The lambda captures an inside point at the control's rect center and an outside point 40,40 past its bottom-right. It drives the control with QTest mouse press, move and release, and sends an InputRouter::touchCancel() event for cancel. The Button test has a near-identical enum without cancel, plus a nameOf and a perform(Button&, Touch) at namespace scope. Keeping them in step is manual, and the Switch assertions stream int(touch), so a failing step shows only a number.

I'm moving the vocabulary into a shared ControlTouches.h that both tests include. It should provide the Touch enum, nameOf, and a perform that takes the control as its first argument. Since Switch and Button are different types, perform probably has to take a common base such as QWidget& or be a template. I still need to check what the header ends up using. The shared enum must keep cancel, because the Switch cases rely on it, and nameOf needs a readable name for cancel too. The inside and outside points should stay exactly as they are, so the existing expectations on pressScale, pressAlpha and the toggled count keep meaning the same thing. I prefer this to just copying nameOf into the Switch test, which would leave two definitions to drift again.

The test bodies stay the same except for the calls. In the Switch test the loop becomes perform(control, touch), and the messages use nameOf(touch) in place of int(touch). Nothing about the controls' behaviour is meant to change, so these tests act as the check. Both should pass unchanged, and a failure should now name the gesture.